The packer takes in the whole picture and converts it in one pass before it writes anything. A large uncompressed 24-bit BMP has to sit fully in memory first. From the command line I want the picture read, packed and written a band of rows at a time. The output bytes must match the whole-picture conversion exactly. That has to hold with both dithering modes, which carry state from row to row, and whether the file's rows are stored bottom-up or top-down. The dither tests should confirm that packing in bands gives identical bytes.

Right now the dither packer has one entry point, `pack_rows_dithered`. It takes all the stored rows, the width and the height, and walks them from row 0. `DiffusionRows` zeroes its error slots in the constructor. Ordered dithering indexes the Bayer pattern by the row's y, counted from 0. Both of these assume the call covers the whole picture. If I call it on a band, the ordered pattern restarts at row 0 and the diffusion errors are wiped at each band boundary. The bytes then differ from the whole-picture result wherever a band doesn't line up with the pattern or where errors cross a boundary.

For streaming I need an entry that knows which stored row the band starts at. That is a `pack_band_dithered` taking `first_row` and `count`. The whole-picture function becomes a call to it with `first_row` 0 and `count` equal to height, so there stays a single code path. Ordered dithering uses `first_row` plus the local row for its y. Diffusion needs its errors to survive between calls. The scratch already holds two halves, here and below, and they swap as rows go by. So `DiffusionRows` gets a `first_row` flag and clears only at the picture's first row. On destruction it copies `here_` into the scratch's first half if the two spans have ended up swapped, so the next band finds the pending errors where it expects them. Another option is a separate state object the caller has to keep, but reusing the scratch the caller already owns keeps the signature and the memory the same.

Diffusion only works walking forwards through the stored rows. A bottom-up file written top row first therefore can't run diffusion backwards band by band. The pack job has to handle reverse order, probably by walking bands from the file's end and turning each one round while ordered dithering still follows the stored rows. That logic belongs to the job code and needs its own tests. In this file I only call bands forwards with `reverse` false.

The edge cases are a band of one row, where every row starts a new call, and a band height that doesn't divide the picture height. With 3 rows per band over 8 rows, the last band is short, which the `std::min(band, height - first)` count covers, and the 2-row diffusion picture fits in one short band. The input is given as a subspan starting at the band's first stored row. The output subspan is exactly `count * width * 2` bytes at the matching offset. The caller reuses one scratch across all bands, which is what lets the errors carry over.

The test extends the `pack` helper with a `band` argument, where 0 means whole-picture as before. It then checks the two hand-worked pictures at band heights 1 and 3 against their known levels. The 4×2 constant picture under diffusion catches lost errors: the second row's ones come only from the first row's carried error. The 8×8 gradient under ordered dithering catches a Bayer offset that isn't advanced. Band 3 against an 8-row pattern makes the band starts fall at rows 3 and 6, not at pattern boundaries.